The conversion from a font's memory-cache value to the pixel drawn into a target surface is a private helper inside the glyph-composing code. The matching rule that turns a coverage level into a texel of the base image is likewise private to the rasterising code. Because both are hidden, neither can be tested directly, and related pixel-format logic sits in two unrelated places. Both rules should be reachable from one shared place, so they can be tested on their own and reused. What every font type draws for each value must not change.

Today `ComposeGlyph` calls a file-local `CachePixelValue`. It returns false for a value of 0, and the caller then either skips the pixel (transparent) or writes 0. Type 0 writes `c`. Type 1 writes `c` for value 1 and `k` otherwise. Other non-outlined types take alpha as value × 16. Outlined types split the value into a grey nibble `g` (low 4 bits) and an edge nibble `e` (high 4 bits). With `g == 15` the alpha is 255 and the colour stays `c`. With `0 < g < 15` the alpha is (15 − g)·e + 16·g, and the colour is blended from `k` toward `c` by s = g·4096 / a, per 8-bit channel at 32 bits or per 5/6/5 field otherwise. With only `e` set, it writes `k` at 16·e. With neither set it returns false. Alpha is then packed at bit 24 for 32 bits, and at bit 16 for any other depth.

I want this logic and the base-image texel rule (`TexelOfLevel`) out of their files and behind a shared declaration in the font header, so tests can call them directly. I'm moving the functions rather than copying them, or making each file expose its own static helper. Copies would drift apart, and one pixel-format unit keeps the 565 and alpha-shift details together. The new names say what each function yields: a target pixel from a cache value, and a cache texel from a level.

The move must change no behaviour. The body goes across unchanged, including the integer division order in the blend and the false case for g = 0, e = 0. `ComposeGlyph` keeps its handling of false exactly as it is. I also need to add the header declarations, delete the static definitions, and repoint both call sites.

Tests should pin the boundaries. Value 0 returns false for every type. Type 1 picks `c` or `k`. An outlined g = 15 gives alpha 255. An outlined value with only `e` set gives `k` at 16·e. A partial g gives the blended colour at both 32 and 16 bits. The texel helper should be checked at level 0 and at its top level for ranges 1, 16 and 64.